Each scripted program (the Vantrel updater script, the OTDR script and the instrument script runner) carries its own copy of three pieces of logic. The first reads the script file, capped at a megabyte, and reports "cannot read PATH: reason". The second maps an `answer` word ("yes", "no", anything else) to a message-box result. The third builds the message about a box left open that no answer covers. These copies can drift apart. All the programs should read scripts, treat answers and report unanswered boxes in exactly the same way.

VantrelScript::Load reads the file itself through fileio::ReadRegularFile with a 1u << 20 limit. On failure it formats "cannot read " + path + ": " + fileio::Describe(read). On success it reinterprets the byte vector as a string_view for ParseScript. RunNext maps command.words[1] to platform::IDYES, IDNO or IDOK with a nested ternary. Start builds the unanswered-box message by running the UTF-16 text through QString::fromStdU16String. OtdrScript and ScriptRunner hold near-identical copies of all three, so a wording change in one would silently diverge from the others.

I'll put three free functions next to ParseScript in the script parser module: AnswerResult, UnansweredBoxError and ReadScriptFile. The parser is already shared by all three programs, so this is a better home than a base class; the script classes don't share a hierarchy. UnansweredBoxError should convert with platform::Utf16ToUtf8 instead of QString, which keeps the parser free of Qt. ReadScriptFile fills a std::string, which removes the reinterpret_cast at each call site. Once they switch over, this file no longer needs platform/MessageBox.h, HostFiles.h or QString. OtdrScript::Load can collapse to a short-circuiting ReadScriptFile && Parse.

Behaviour should stay the same. The limit is still 1u << 20, the error text is unchanged, and any word other than "yes" or "no" still means OK. Tests should pin the exact "cannot read" message for a missing file, the three answer mappings including an unexpected word, and the unanswered-box text for non-ASCII UTF-16. The last one checks that the Utf16ToUtf8 conversion matches what QString produced.